When the user adds a channel whose address is already in the channel tree, the new-channel wizard subscribes to it again, creating a duplicate. It should instead say which group the channel is already in and offer to show it. After an error or a declined offer, the keyboard should go back to the wizard rather than get lost.

Today the wizard goes straight from the typed address to probing the feed and adding a node. The only helper, IsSubscribed, compares addresses exactly and case-sensitively. So an address that differs only in letter case, a default port, a trailing slash or a fragment gets a second subscription. A page that points to a feed the tree already has under its own address also gets one. I want a lookup that treats those forms as the same document and returns the node, plus a way to print the node's group path. I check both the typed address and, after the probe, the feed's own URL when it differs. If the user says yes, I remember the channel's GUID rather than the node pointer, because the tree may change before the wizard closes. channelToShow looks the node up again by GUID. The main window can then select it. If the user says no on the address page, the wizard stays open with the text selected so another address can be typed.

Message boxes can leave focus in the wrong place. A small helper reactivates the wizard and focuses the address edit or the list, depending on the page. I also call it after the channel-list load errors. The GUID is cleared on each show. Tests should cover a duplicate address written in a different form, the yes and no answers, and where the keys end up after a failure.